When a store path is a symbolic link whose target does not exist yet (a store not created, or a link into an unmounted drive), writing the store replaces the link with a plain file beside it. This splits the store in two. Writes should go where the link points, or fail with the system's reason, and never overwrite the link.

Today resolveLink returns the canonical path only when fs::canonical succeeds. On POSIX that fails for a dangling link, and the code then quietly returns the link path itself. replacedFile goes on to write over the link. The Windows version does the same when CreateFileW or GetFinalPathNameByHandleW fails. The cause is that canonical requires the target to exist. So I'll follow the links by hand with read_symlink, joining a relative target onto the link's parent folder. I'll cap the chain at 39 links and report ELOOP past that. Once I reach a non-link, weakly_canonical tidies the path. A read_symlink failure is reported too. Windows has no cheap way to do this, so there a failed open is refused with GetLastError. The declaration has to change to return std::optional and take a SystemError out-parameter, and replacedFile has to call failCreate with that error.

Tests should cover several cases. A chain that includes a relative link should be written at the real target, with both links left as links. A two-link loop should give "Too many levels of symbolic links". A link into a missing folder should fail with noSuchFolder and create nothing. On Windows, a link to a missing target should fail with ERROR_FILE_NOT_FOUND.